When a run is ended early, a summary file (.tot) left over from an earlier run of the same model can remain beside the new run's partial listing. That makes stale totals look like they belong to this run. Ending early should leave no summary file at all, including an older one.

The EndAtOnce test writes the model, runs RunAndEnd, and then checks the .out listing for what was written before the end. It asserts that no end summary or viewer appears. Because it starts from a clean folder, though, it only proves that the run does not write a .tot. It never checks whether an older .tot that was already on disk gets cleared. A user who reruns a model and stops it early could still find last run's summary next to this run's partial results, and the test would not catch that.

Before the EXPECT_EXIT, I'm planting a stale .tot with kdrtest::WriteLines, and I'm moving the computation of base above that so the path is ready. The test's existing check for no summary then pins down that the run removes it. The same gap exists in the flushed-listing variant and in the back-analysis end-during-a-group test, so those get the same seeded file. The run code probably needs to delete any .tot when it starts or when it ends early; that still needs a look.